The Qt-backed window compatibility class still has out-of-line definitions of UpdateWindow, GetWindowRect and CheckDlgButton. They appear to be either unused or defined elsewhere in the project as well. I want them removed from this file so that each of these members has at most one definition. The build must still compile and link, and any code that calls them must keep working.

In this file, UpdateWindow forces a synchronous repaint() on the widget, whereas Invalidate only schedules update(). GetWindowRect returns frameGeometry() for a top-level widget. For a child widget it maps the origin to global coordinates and adds the widget size, and it returns an empty rect when there is no widget. CheckDlgButton looks up the child by ID and sends BM_SETCHECK with the given state, which is the single-item form of what CheckRadioButton already does in a loop. I think these bodies are redundant. Either nothing in the ported code calls them, or other definitions, probably in the header, make these ones duplicates. So I'm dropping them here rather than patching or reconciling two copies.

Before removing them, I need to grep for callers and check the class declaration. If the declarations stay with no definition anywhere, any call turns into a link error. If another definition remains, I must confirm it gives the same results, most importantly GetWindowRect's frame-versus-client choice for windows and global coordinates for children. The real check is a clean compile and link with no duplicate or unresolved symbols. Where callers exist, a small test should confirm that checking a button by ID and reading it back with IsDlgButtonChecked still agree.